The sound numbers the host loads and the music track list are written out separately in the host's audio code and in the asset generator, so they can drift apart. Both should draw on the single shared table of sound and music facts, so the generator always produces exactly what the host loads, in the same order.

The shared header already holds kLoadedSounds and kMusicTracks, but as plain namespace-scope constexpr arrays. Those have internal linkage, so every translation unit gets its own copy. Meanwhile the host keeps its own extern kLoadedSounds with a definition in its audio source. The generator declares extern kSoundNumbers[23] and kMusicNumbers[5], which are probably defined in its own sources. I want the host to use the shared tables directly and the generator's names to become inline constexpr references bound to them. A reference that is an inline variable must denote the same object in every unit, or it breaks the one-definition rule. So the arrays themselves need to be inline constexpr. That gives one entity across all units while staying usable at compile time in the header. An extern declaration plus a single out-of-line definition would also link, but it would need a source file for the shared header and would give up constexpr.

Other code has to change with this. The host's array definition, and its copies of kSoundSlotCount, kMusicSlotCount and kLoadedSoundCount in its header, must go, or they collide with the shared ones. The generator's old definitions of kSoundNumbers and kMusicNumbers still need a look and probably removal. The host's music loader can iterate kMusicTracks through music_slot() instead of a hand-counted five slots. A test should pin that sounds still load in the same order, that music files mus0 through mus40 fill slots 0 to 4 while slot 5 stays empty, and that the generator's tables alias the shared ones.